Several sources in the Exchange mailbox browse code and its tests have lines that run past the project's column limit, plus a misplaced include and a stray blank line. They no longer match what the project's formatter produces. Running the formatter over them therefore rewrites lines nobody meant to change, and that noise clutters later reviews of the mailbox upgrade-time and triplet logic. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, identical log and message text, and no change to any test's meaning.

In handleExchangeRequest, several statements run past the column limit. These are the early-return condition that combines appType, the zero from/to times, the browse/find op check and isMailboxLevelPath. They also include the isClientUpgraded call, the long debugLvl about spanning the client upgrade time, and the level-3 debugLvl about adding the triplet to the source path. Elsewhere, one source lists the evmessageids include out of alphabetical order, another has a doubled blank line before TReset, and some test and loader lines are also too wide. This is purely a formatting pass. I want the output to be whatever the formatter emits, not hand-tuned wrapping, so the files stay stable the next time anyone formats them.

Each wrap must be a pure re-layout. The return condition keeps its exact operators and grouping and only breaks before the isMailboxLevelPath term. The spans-upgrade message is built from adjacent string literals. When I re-split it, the concatenated text has to stay byte-for-byte the same: the "[%s][%lu]. " piece must keep its trailing space before "Please select", and the format arguments text and upgradeTime must stay in order. The same care applies to the SQL in loadFormerName, where the literal pieces only get re-indented. "ORDER BY created DESC, assocId " still needs its trailing space before "DESC LIMIT 1". Moving the evmessageids include into sorted position changes nothing, as long as nothing between the old and new spots depends on include order, and that is worth a quick look.

No new test is needed. The existing ones pin the behaviour. AppRoads MailboxAccess still expects handleExchangeRequest to return false for the tuple cases, and the end-to-end MailboxesBeforeTheUpgrade check still compares the stranger's items. Running the suite unchanged, and re-running the formatter to confirm it produces no further edits, is the check I rely on.